All stage progress — the starting line, the throttled percentage updates, the done line — goes straight to standard error. So do the remesher's iteration lines, the proxy and pinhole-sealing messages and the cleanup counts. A caller that embeds the library, such as a Python binding or a GUI, cannot capture this text, redirect it or silence it for a single call. It can only fight over file descriptor 2. I want each call to be able to say where its progress text goes, while default behaviour stays exactly as it is today: standard error, one whole line or update per write.

Today Progress writes through write_stderr in five places. The constructor does it after calling enter_stage. tick writes a carriage-return update in one of two formats, depending on whether total_ is known. finish writes a done line, with or without a rate. write_stderr writes whole lines to fd 2 under a process-wide lock. Stray messages elsewhere call write_stderr the same way: cleanup_bad_triangles, seal_and_report, generate_proxy_mesh, write_iteration_line, run_uniform and run_adaptive. Nothing per call is consulted, so there is no way to steer the output.

The call already carries a RunContext that parallel loops hand to their workers, and current_run_context() returns it. That makes it the natural home for a destination, and it is better than a global sink that concurrent calls would clobber. I'll give RunContext a nullable ProgressSink pointer, forward-declared so the context header stays light. ProgressSink is a small virtual interface with write(string_view). A free function, report, looks up the current context. If there is a context and its sink is non-null, it writes there; otherwise it falls back to write_stderr. That keeps today's output byte for byte when no context or sink is set. Progress and every stray message switch to report. The formatted text itself does not change, including the \r updates and trailing padding.

Edge cases: the sink is a raw pointer, so it must outlive the call, and I'll document that. Worker threads can call report, since the context travels with the chunks, which means a sink may be written from several threads. It probably needs its own locking, because write_stderr's lock doesn't cover it; the interface comment should at least promise whole-line writes. Tests should check three things. First, with a sink installed through a RunScope, the starting, update and done text reaches the sink and not fd 2. Second, with no sink, output still goes to standard error. Third, the remesh iteration lines route the same way from inside parallel stages.